The cross-correlation helper manages its three float work buffers (output and two inputs) by hand. It carries its own overflow-checked allocation routine, frees each buffer in the destructor, and zeroes the output buffer separately. The same pattern is copied across several engine and metering classes. Each copy is a place where a size check, a free or a zero-fill can drift. I want these buffers owned by the project's shared aligned-buffer facility, with no change to correlation results or to the out-of-memory behaviour of `init`.

Today `CKKF::init` creates the CCF object, then calls a file-local `allocateFloats` for `m_output`, `m_inputX` and `m_inputY`. That helper rejects a negative count or a byte size above `INT_MAX`, then asks `vnlfMemAlloc` for 32-byte aligned memory. Only `m_output` is memset to zero afterwards. The destructor destroys the CCF and calls `vnlfMemFree` on all three. This is bookkeeping the other classes are also giving up, so I'll turn the three members into owning aligned arrays and use their `allocate(length, kBufferAlignment)`. That lets the local helper, the `VnlfMemHooks.h` and `<climits>` includes, and the three frees in the destructor go. The destructor keeps only the CCF teardown.

The explicit memset of `m_output` goes away. That is only correct if the array's `allocate` zero-fills. The analysis class's old helper zeroed, and its replacement drops the memset too, so it probably does, but I need to check. I also need to check that `allocate` keeps the negative and overflow rejection the old helper had, and that a second `init` releases the earlier block rather than leaking it. In `compute`, `m_output + shift + 1` presumably still decays to `float*` through the wrapper. But `std::fill(m_output, …)` would deduce two different iterator types, so the first argument must become `m_output.data()`. The other pointer arithmetic and the `memmove` can stay as they are. The header declaring these members has to change type to match.

A test should check three things. After `init`, `m_output` reads as all zeros. A `compute` over known `x` and `y` gives the same correlation as before, including the zeroed head and tail regions. A failing allocation still returns `kStatusOutOfMemory`, and destroying that partially initialised object frees everything cleanly.